When a save fails part-way or its reply never arrives, the user presses Save again and the app sends the same change as if it were brand new. The server cannot tell a retry from a second, separate request, so a retried create or import can be applied twice. Every user-initiated save, whether from form sheets, the import sheet, the VAT and profile screens or elsewhere, should carry an identity that holds across retries of the same attempt. The server can then de-duplicate, and the next genuinely new save gets a fresh identity.

Today AppState::sendMutation takes a path, a body and, optionally, a method, and nothing more. A FormSheet's onSubmit is a callable with no arguments. The floor, table and branch forms capture their state and id and build the request inside the submit. The import sheet, the VAT settings screen and the profile screen call sendMutation directly from their coroutines. Nothing ties one press of Save to the next. After a timeout or a refused reply the screen stays open and enabled, which the refused-submit test checks, so a retry is an ordinary second send with nothing in common with the first.

What I want is an OperationKey that belongs to the attempt, not to the request. The owner of a save holds it: a FormSheet, or members such as _key, _saveKey, _profileKey and _passwordKey on the screens. Each run copies it into a local, passes it to sendMutation, and calls key.settle() only after the send succeeds. My intent is that settle() retires the key, so a failed run leaves it in place and the retry reuses it, while the next real save starts fresh. I still need to check that settle() on a copy reaches the held key, as I intend, and is not a no-op. The failure paths all catch and report, so a failure never settles.

I could mint the key inside sendMutation, but then every retry would look new, which is exactly the problem. I could also leave a default argument, but I would rather make method and key required. That way every call site, tests included, has to say which attempt it belongs to, and the compiler finds the ones I miss. Tests that only poke the fake server pass an explicit OperationKey() and an explicit "POST".

Some saves take more than one request. The VAT screen writes the row and then putSettings for Mushak. Reusing the same key for both would make the server treat the second as a duplicate of the first. So I pass key.step("mushak") to the second request, which should give a derived key that is still stable across retries. The existing comment already says a retry updates the created row once the id is known, so a retried create probably switches to PUT. That is fine, because it still carries the same attempt's key for the Mushak step. The import sheet has one request, and each of the profile screen's two saves, profile and password, has one request.

For FormSheet, the sheet should own the key and hand it to onSubmit, so onSubmit's signature becomes a callable taking an OperationKey. The floor, table and branch submit functions grow a key parameter and forward it. Every lambda in the FormSheet tests has to accept the argument even where it is ignored. That covers gatedStep, saveAndReport, failingSave and savedAtOnce, across the lock-text, double-click, refused, tap-outside, escape, throwing and second-press tests. Their behaviour should not change. Other form sheets, such as the rest of the branch form and any form not listed here, need the same treatment, and I still need to find them all.

Beyond these tests compiling, a test should check several things. A refused submit followed by a second click sends the same key both times. A successful save followed by a new one sends a different key. A dismissed sheet whose late save later succeeds still settles its key. On the VAT screen, the Mushak step's key differs from the row key but stays the same across a retry.